The plan export test still builds its list from the old global setup. It feeds fake start-up inputs into a shared schedule and shows it through the old schedule model. Then it has to reset that shared state after every test and delete the view by hand before the model. The test should instead exercise the same plan model the program itself shows in the plan window, built from explicit inputs. The longest-plan case should get its own list the same way. This keeps the export tests honest about what users see and removes hidden coupling between test cases.

Today the fixture holds a SchedulePlanModel by value and sets it on a QTableView that the fixture creates with the window as parent. So that the view goes before the model, a destructor deletes the list first. The data behind that model comes from elsewhere: initTestCase calls UseFakeLoanInputs(InitialLoanInputs()) and BuildSchedule(true), which fill a global schedule. cleanup repeats both after every test, because cancelledPdfLeavesNoFile overwrites fakeLoanInputs with a huge loan and rebuilds. So every case depends on global state being reset correctly, and the model under test is not the one the plan window uses.

The project now has a PlanModel in app/ that takes a Schedule by value. It also has a BuildSchedule that takes parsed LoanParameters and a ScheduleMode and writes into a caller-owned Schedule. That makes it possible to build a plan locally from plain inputs. I'll add a small helper, PlanOf, that parses a LoanInputs, builds with ScheduleMode::Plan and returns the schedule. The fixture constructor will take a LoanInputs that defaults to the start-up inputs. It will create the PlanModel with the list as parent, so Qt's ownership handles teardown and the hand-written destructor goes away. The model becomes a pointer, and every model.index in the test turns into model->index.

I considered keeping the global path and only swapping the model type, but then initTestCase and cleanup would still be needed. The cancelled-PDF case would still mutate shared inputs. Passing inputs into the fixture makes each case self-contained. The inputs summary handed to InstallPlanExport remains a display-string PlanInputsSummary. It needs its own constant, so the numeric LoanInputs and the shown summary now live side by side. I have to keep them describing the same loan: 65000, 6000, 4.50 % as 450, and 10 years.

The titles were taken from SchedulePlanModel::Titles(). PlanModel may not expose a static equivalent, and pinning the literal titles is a stronger check anyway. So the test gets its own list: Nr., Schuld, Zahlung, Tilgung, Zins, Zins Ges., Restschuld. If the real model's headers differ, the clipboard and CSV cases will say so, which is what I want.

For the longest plan, the old check asserted schedule.EntryCount() equals 93849 after building with "16777211", "16783.21", 10, 10. I'll keep those inputs and that count as named constants. The payment is only just above the first month's interest at 0.10 %, which is why the plan is so long. The case will build its fixture from those inputs and compare model->rowCount() to the count. That asserts the model really exposes every row rather than just the schedule having them. The row count for the start-up plan is no longer checked up front. The copy and CSV cases still compare line counts against startUpRows and check the first and last rows, so a wrong build still fails there.

The things to pin down stay the same: the first and last rows and the decimal separator under both locales, the titles line, the HTML rows, and the cancelled PDF leaving no file. The one addition is that the big plan reaches the list whole. I'll also update the header comment to say the list shows the program's own plan model.